The VYR updater's messages are hard-coded English. Texts such as "Ready" and the tool error messages from displayToolError are defined as plain literals, so extraction never picks them up and they never get translated. They should appear in the user's language, like the rest of the interface, once a catalogue exists for it.

Today waitForConnectToVYR hands the literal "Ready" to createAlertWithMessage. displayToolError picks one of several plain literals as its key: "Unexpected error.", the not-connected text, "Communication error.", or the not-in-update-mode text. These keys are passed straight to createAlertWithMessage or stored in a const char* variable, so they stay English where they are defined. They are probably translated later, where the alert shows them. Even so, xgettext only collects strings that carry a keyword, so these are missing from the catalogue.

The fix is to wrap each literal in N_, a no-op marker that puts the text in the catalogue and leaves the value as the untranslated key. I do not want _() at these points. It would translate the key early, and any later lookup or comparison against the English text would then break. I leave "OK" unwrapped because the Qt UI maps that exact string to Qt's standard button, which Qt translates itself.

Before relying on this, I still need to confirm that the alert code really applies _() to these keys when it displays them. A test should check that the marked strings show up in the generated .pot file.